When a block's frame count is not a multiple of the unroll width, the layer and head loops run the leftover vectors one at a time, each with only a single accumulator per channel. That tail is a long chain of dependent multiply-adds and costs almost as much as a full unrolled step. For example, 9 vectors at an unroll of 4 run as 4+4+1. The block's vectors should be spread evenly across steps instead, so that 9 becomes 3+3+3. Every frame must still see the same operations in the same order, so results do not change.

Right now run_block works in frames. For each layer it takes full steps of U*W frames with layer_step<V, C, U>, then walks the rest one vector at a time with layer_step<V, C, 1>. The head rows do the same with a fixed unroll of 4 followed by a single-vector tail. Since padded_frames is a multiple of W, the remainder is always a whole number of vectors below the unroll factor. That tail runs with one accumulator per channel, so its multiply-adds are serialized on latency, and a single leftover vector costs nearly as much as a full step.

What I want is to count in vectors, work out how many steps the remainder needs at the maximum unroll, and split the vectors evenly across those steps. The rule is: steps_left is the ceiling of vectors_left over max_unroll, and this step takes the ceiling of vectors_left over steps_left. So 9 at an unroll of 4 gives 3, then 3, then 3, and 8 gives 4 and 4. The step size is never larger than max_unroll, and it is at least 1 whenever vectors_left is positive, so the loop always finishes. The layer_step and head_step kernels take the unroll factor as a template parameter, so a step size known only at runtime needs a dispatcher. I'll write a recursive template that steps down from U while vectors is below U, which gives one fully unrolled body per size from 1 to U. I prefer this to a switch statement because it works for any U and still inlines. A plain "full steps, then a smaller tail of the remainder" would help less, because 4+4+1 would stay as it is.

Per-frame arithmetic has to stay identical. Each vector's accumulation order does not depend on how many vectors share a step, because the vectors are independent lanes. So the outputs should be bit-identical to the old schedule, and that is the key property to test. With vectors equal to zero, no steps run, just as before. The head path keeps its unroll of 4 as the maximum. The steps are contiguous, at t = done * W, and together they cover exactly padded_frames.

A test should run blocks with many vector counts, including ones that leave a remainder (1, 5, 9, 13, and so on), at each unroll factor. It should compare the layer outputs and head_rows bitwise against a plain per-frame reference. I'd also check next_step_vectors directly: the step sizes must sum to the total, never exceed the maximum unroll, and differ from each other by at most one.